The log detail view shows its row count as "1 photos" when a run has exactly one photo, and "Loading… 1 photos" while rows are still arriving. The count under the table should read "1 photo" for a single row and "N photos" otherwise.

The view's constructor connects `LogDetailModel::rowsLoaded` to a lambda that formats the label inline. It uses "%1 photos" when finished and "Loading… %1 photos" while loading, so the plural is always applied, including for one row. The simplest fix would be another ternary inside that lambda. I'd rather move the wording into a static on `LogDetailModel`, `rowCountText(rows, finished)`. That gives the text one home and lets a test check it directly, without driving a widget through its loading states. The view then just sets the label from that function.

Zero stays plural ("0 photos") and only exactly one is singular. The "Loading… " prefix goes in front of whichever form applies. A test should load runs with 0, 1 and 2 detail rows into a `LogDetailView`. It should find the label by its accessible name "Rows loaded" and check the finished text for each run. It should also check the loading form for a single row, "Loading… 1 photo", through the static.